On a high-density display the skinned popup menu draws its pieces at ordinary-screen size. The checked-item bullet sits too close to the edge, the caption's indent and right margin are too narrow, and the separator line is a hairline one pixel tall. Meanwhile the menu's frame, rows and fonts grow with the device. Every measure in the skinned menu's item and separator drawing should follow the display's scale factor, so the menu looks the same on dense and ordinary screens.

TsPopupMenu::DrawItem places the bullet at rect.Left + kGutter / 2 and starts the caption rectangle at rect.Left + kGutter, ending it kRightMargin / 2 before the right edge. DrawSeparator insets its line 2 pixels from each side and makes it 1 pixel tall. These are all raw screen pixels. The base TPopupMenu is gaining a Scaled helper that multiplies by DisplayScale(), and Layout and ItemRect now size the frame, gutter, right margin and separator height through it. The rows therefore grow, but this subclass still draws into them with unscaled offsets. The caption would overlap a bullet that DrawMenuBullet now enlarges on its own, and the separator would shrink relative to its taller row.

I'll route each constant through the inherited Scaled: the gutter, the right margin, and the separator's 2-pixel inset and 1-pixel thickness. I won't multiply by DisplayScale() myself, so the subclass and base always agree on the factor. One detail is that I scale kGutter before halving it, so the bullet's centre lines up with the base's gutter. Row heights and the vertical centre come from rect, which the base already scales. A test at scale 2 should check that the bullet centre sits at Scaled(kGutter)/2, that the caption begins at Scaled(kGutter), and that the separator is two pixels tall. At scale 1 the output should match the old drawing.